A meter can report a product name as long as the longest names the tester accepts. During a firmware upgrade, the device line on the upgrade form ("Upgrading <product> at address <unit>") then needs to stay readable. A line that fits its two lines should show whole, with no hint. A line too wide for two lines should be cut at its end with an ellipsis, and the whole text should appear in the label's hint. Without this, long product names spill out of the form or are lost.

The device line is form->DeviceLabel1. Each meter's name appears there as "Upgrading %1 at address %2" when its turn in the run comes. I want the upgrade test to check this label at that moment. It should cover three names: a short product name ("T3-80"), a 60-character name that wraps onto two lines but still fits, and a 300-character name that has to be cut. The same need is being covered elsewhere, for group titles, tiles, callouts, alarm cells and device lists. So I'll reuse the shared check ExpectFittedLabel from the test support headers, along with the LongName helper, instead of writing a separate width check here. That means including HintChecks.h and PageChecks.h. The label itself probably needs the same fitting treatment as those other places: keep two lines, add an ellipsis at the end, and set the tooltip only when the text is cut. I still need to check how DeviceLabel1 is filled today.

To observe the label, I hook component.beforeRun through prepare. A counter steps through the cases in order, so the check runs against the label exactly as the run sets it. I also assert that every case was reached. Two of the entries use unit 1. The third entry's CurrentVersion is set to one more than the booted application version, which probably makes that meter actually run again when its turn comes, so beforeRun fires for it too. The run should still end with mrOk.

The edge cases are the boundaries. The 60-character name must wrap but not be cut, so there must be no hint. The short name must show whole with no hint. The 300-character name must be cut at its end, not in the middle, and its hint must hold the whole line. A SCOPED_TRACE with the name length tells me which case failed.